The cycle benchmark shows only time in the database and commits per cycle. Time is noisy on a busy machine. Without a count of how many statements the server prepares and how many executions each cycle asks for, round-trip regressions go unnoticed. Each cycle should also report these two counts.

Today the fb namespace keeps two process-wide relaxed atomics in detalhe, tempoNoBanco and commitsNoBanco, each with a free accessor, and the workstation driver diffs them around each cycle. I want two more counters beside them: statements the server actually prepares and executions requested. Counts of round trips are steadier than nanoseconds. I follow the same pattern as the existing ones: atomics in detalhe declared extern in the header, and loads with memory_order_relaxed, because only totals matter and nothing is ordered against them. The increments belong in Statement. In prepare, the prepare counter goes up only when the statement cache misses, so statements a connection kept prepared are not counted. In execute, every call counts, DDL included.

Other changes go with this. The CICLO line gains two fields and its doc comment changes to match. The benchmark's Rodada parses fields 5 and 6 and averages them over the cycles after the first, like the commits. A test should pin down that a cache hit leaves the prepare count unchanged and that each execute adds exactly one.